Every test page decodes its own raw result bytes, and it does so separately for each reply. The main frame has no decoded value it can keep as the latest result of a test kind. Decoding should happen once, in a shared place. The resistance page should then receive a ready value with its unit, and the kept results should record where each one came from.

Today CDZDlg::ShowResistanceResult takes the raw payload and length of reply 0x6A. It returns early when fewer than three bytes arrived. It reads byte 2 as the unit flag, where nonzero means milliohm, and passes the first word, scaled by ten, through ShowScaledWords into control 1004. Every page does its own parsing of this kind, so the main frame never holds a decoded result it could store. I am moving the decoding into the shared reply decoders and having HandleResult deliver typed values. The page signature becomes const tarvex::ResistanceReply&. The page keeps setting the unit picture and writes the value with "%0.1f" into 1004.

The rule that a number never appears without its unit must still hold. The decoder has to return an empty optional for a short reply, and Deliver has to skip both the page and the model in that case. The header now includes the reply decoders. The other pages need matching signature changes. A test should pin down that a two-byte 0x6A reply shows nothing, and that the unit byte set to zero and to nonzero picks ohm and milliohm.